Printing a named print file opens it by bare name, so it only works when the program is started from the folder holding the files. An installed program, or one started from elsewhere, cannot find them. Print files should be found beside the program or in its installed share folder, and tests should supply their own folder.

Today AdjustProgram hands its ProgramServices to ProgramRecords. That builds TPCheckPattern from the raster alone, and TPCheckPattern::PrintFile opens an ifstream on the bare name. The lookup is therefore relative to the process's current directory, which is why it breaks once the program is installed. I am giving AdjustProgram a PrintFileFolders argument and moving it through ProgramRecords into TPCheckPattern. PrintFile asks Find for the first folder that holds the name and returns RC_FILE_OPEN_ERROR when none does, the same code as an open failure. main builds the folders with ForProgram from applicationDirPath. I considered changing the working directory at startup instead, but that would hide the dependency and make tests fragile.

The parameter defaults to empty on AdjustProgram and TPCheckPattern, so existing callers still compile, though other construction sites of ProgramRecords need a look. Tests should pin down two things: a file in a test's own folder gets sent, and a missing name gives RC_FILE_OPEN_ERROR.